The helper header shared by the record-library, backup and tools tests has grown wordy. Its opening comment runs long, short runs of setup take several lines each, and the note on the config scope may not match what the scope does. The header should read more compactly and its comments should say accurately what each helper does. The helpers must behave exactly as before, so every test that uses them keeps producing the same files, packets and configuration state. This is part of a wider tidy of the test files.

Nothing here should change behaviour; the goal is a denser, more accurate header. In `packets()`, each 188-byte packet gets its four header bytes (0x47, 0x01, 0x00, and 0x10 ORed with the low nibble of the index) on four separate lines. The payload loop then fills bytes 4 to 187 from the seed. The loop starts at 4, so the header bytes and the payload never overlap. That means I can put the header assignments on one line after the loop and get byte-for-byte identical output. In `recordFile()`, the three `AVStreamInfo` setters can share one line joined by commas. This is legal even if the setters return void, and it changes neither their order nor their values.

The comments need attention too. The file's opening comment can say in two lines who uses the header and what it offers. The `ConfigScope` comment currently says it configures the disk manager and drops every singleton afterwards. I want it to say it drops them both before and after. Before I write that, I have to confirm in the constructor that it really clears the singletons before configuring. If it does not, the comment would be wrong. I would then keep the old wording or make the constructor match, and the second is a change in behaviour that I would rather not slip into a tidy-up.

No new test is needed. All the existing record, backup and tools tests go through these helpers, so they should pass unchanged. Any test that relies on packet contents or stream settings would catch an accidental reorder. I would still check that the packet bytes come out the same as before.